The file dialog's filter and the folder scan offer only the formats libsox reads, so phone recordings and other compressed audio (m4a, mp4, opus, webm, wma, aac) cannot be picked or found, even though the worker processes can decode them through FFmpeg. Both should offer every format the app can actually convert.

Today `Data::readableExtensions` and `Data::audioNameFilters` both build their lists straight from `soxReadableExtensions()`. Now that input can be opened through FFmpeg as well, that list is too narrow. A user with an .m4a file sees it filtered out, even though conversion of it works. I want one list covering both decoders, exposed alongside the input-opening code. `Data` and its name filters should use that list, and any other copies of the extension logic should not be patched to append FFmpeg's names separately, so the two cannot drift apart.

The probe test already checks that the sox list is lowercase, sorted and free of duplicates. Its readableExtensions test should now also pin that the combined list contains every sox extension plus m4a, mp4, opus, webm, wma and aac. It should also check that the merge keeps the result sorted and adds no duplicates, since sox and FFmpeg probably overlap on formats like wav or flac.